Molecule files with more than 999 atoms or bonds cannot be used at all. The classic MDL molfile counts line and bond lines give atom numbers only three columns, so a large structure such as a protein has to be written in the V3000 form. Today the plugin does not read V3000 records. It should, so that a V3000 molfile or SDF record loads with the same atoms, bonds, orders and name as its V2000 equivalent. A large V3000 molecule like an interleukin-2 example with 2084 atoms should then work everywhere a small one does: loading it from the object, building geometry, saving and reopening the scene, and exporting to glTF.

The reader currently handles only the fixed-column V2000 layout, where the counts line and bond atom references are three-column fields. Nothing larger than 999 atoms fits in that layout. A V3000 record sets the version marker on the counts line to V3000. It then puts the real counts and all atoms and bonds in free-format "M  V30" lines inside BEGIN CTAB, BEGIN ATOM and BEGIN BOND blocks. Those lines can carry KEY=VALUE fields, quoted types, lists, arbitrary atom numbers, and continuations with a trailing dash that may split a number. My parser has to map the V3000 atom numbers onto dense indices. It leaves out atoms it cannot place, such as an unknown symbol or a list, along with their bonds, and drops bonds that name no atom. It keeps unknown bond orders, as the V2000 path does.

The reader tests pin this down at the record level. V3000 and V2000 files written by a toolkit for the same molecules must agree on atoms, bond orders and name, with positions compared within the V2000 four-decimal rounding. Handwritten edge cases cover the odd syntax. The interleukin-2 example checks 2084 atoms, 2099 bonds, and a highest bond reference of 2084.

Parsing alone is not enough. Anything downstream that might assume small counts needs checking, including cached atom and bond arrays, the generated children, scene serialisation and the glTF exporter. The builder test exercises the whole path. It loads the example through the MOLOBJ_LOAD command, lowers the atom segments to 4 to keep it cheap, and expects 2084 plus 2099 children. It then saves to a temporary folder, reloads, and checks the counts survive. It compares the position of atom 2083 with the original exactly, and exports a .glb expecting 2084 polygon objects and 2099 sweeps. The scene keeps the file name and the reload event rereads it, so this also covers the reader on reopen.